Two layout problems in report rendering. First, an empty report footer with no controls still counts as a section to place. When the last rows end close to the bottom margin, it pushes a blank extra page onto the report. An empty footer should never start a page. A footer that has controls should still move to the next page when it does not fit.

Second, a run's period or limit text printed past its box runs over whatever stands to its right. It should print whole only as far as the next control on its line, or the report's width if there is none, and be cut at that edge.

Today `Finish` calls `PlaceBody` for the report footer unconditionally. Placing a section can move it to a new page when its height does not fit, and that happens even when the footer has no controls, so the result is an empty trailing page. The simplest fix is to look the footer up with `layout_.FindSection` and place it only when its controls are non-empty. A non-empty footer keeps the existing rule of taking the next page when it does not fit. I won't change the general page-break logic, because a footer with controls should keep behaving as it does now.

For labels, `item.whole` is set for any run text, and the page writer then prints the text unbounded. I'd rather give the item a room width, so the writer draws whole up to that room and cuts at its edge. `PlaceControl` needs the section to compute the room, which means threading it through from `PlaceBody`. The room runs to the nearest control to the right whose vertical extent overlaps the label's line, and otherwise to the layout width. I only apply it to left-aligned labels, since centred or right-aligned text has no simple rightward spill. Some edge cases:
- An image counts as an obstacle only if a picture was actually loaded into it, because an empty image frame prints nothing.
- A zero-height control still gets a height of 1 for the overlap test.
- The room never drops below the label's own width.

Tests should cover four footer cases: 40 or 41 rows, with and without a footer control. Only the 41-row case with a control should give two pages. The page-number test needs a row count adjusted so it still reaches 12 pages. The writer test should show a boxed text being cut, a run text with enough room printing whole, and a cut at the room's edge when even the room is too small.